A PNG that declares 16384 pixels wide currently passes the size check. SDL 1.2 then fails on it with a vague "Out of memory". Images that SDL cannot hold should be refused up front with a clear size message. The width limit should be 16383 and the height limit stays 16384.

Right now image_size_problem uses one bound for both sides, 16384, and its message reads "(at most 16384 a side)". So a 16384x16384 PNG counts as acceptable. That width is too much for SDL 1.2: a picture 16384 wide does not come back as a size refusal. It reaches the decoder and fails with "Out of memory", which tells the user nothing. Height is fine at 16384. The problem is only width, so I give the two axes separate limits and leave height where it is. Lowering both to 16383 would refuse tall images that work.

The message has to name both limits: "(at most 16383 wide and 16384 tall)". The hostile-image tests that match the full warning text for 60000x60000 PNGs and 65535x65535 GIFs need updating to match. The unit tests should pin the edges: 16383x16384 passes and 16384x1 is refused. At the document level, 16383x1 and 1x16384 get only the decoder's own verdict. 16384x1 and 1x16385 get the size message. The zero-pixel case and the negative-width case keep their existing results.